The flow store answers only total volumes per dimension, so a dashboard cannot chart traffic over time or offer the protocols and services actually seen as filter choices. The store should also give bytes, flows and packets per interval, split by the busiest keys, along with the distinct protocols and service names.

The FlowStore interface is growing three pure virtuals: series over a query split by keys, protocols for the days a query's period touches, and services. The SQLite and ClickHouse stores implement them elsewhere. This file holds a FakeStore test double that derives from FlowStore, and it only overrides aggregateAll, adapters, deleteBefore and writer. Once the new pure virtuals exist, FakeStore becomes abstract and the test stops compiling, so it needs stubs.

I keep the stubs minimal: an empty TrafficSeries, an empty protocol list and an empty service list, in the same style as the existing aggregateAll and adapters stubs. These tests are about writing and deleting, not series, so faking real behaviour would add noise. aggregateWithSeries is not pure; the base asks for the volumes and then the series. So FakeStore can leave it alone, and it then falls back to calling these stubs. Nothing the tests already check should change. What matters is that they build and pass as before.